Every section, quality, criterion, question and answer object gets an empty in-memory document stream for each rich-text property as soon as it is built. Most of them are then filled from the database or stay empty. Loading a large catalogue therefore makes many allocations that are never used. Objects should carry no document until one is really needed. A property with no document should still read, export and save as an empty document.

At present the constructors of TQmSection, TQmQuality, TQmCrit, TQmQuest and TQmQuestAnswer each call AttachEmptyStream for their RV_ properties (KeyRvComment, KeyRvTitle, KeyRvProfileTitle). That is one to three TQmMemoryStream allocations per object, and a catalogue load creates them for every row. GetFieldText already copes with a missing stream, because it calls AddObject with a fresh stream anyway. So the eager streams only help code that assumes the stream is there. My plan is to drop those constructors, the helper and their declarations, and to make "no stream" mean "empty document". The header comment will say so.

Where a stream is really needed, callers should use TQmObject::Stream(Name), which returns the attached stream or makes one. GetFieldText switches to that, and RecordToObject creates the stream only when a blob arrives. GetStream stays the non-creating lookup. I still need to check every place that dereferences GetStream for an RV_ property, such as the editor, paste, copy and Assign, because each of them now gets null for an untouched object. Tests should pin down a few things. A fresh object has no stream under an RV_ name. Exporting it gives an empty field. Saving it stores an empty document. Reading a non-empty blob attaches a stream holding those bytes.